The engine has no call to save the current image as a Windows icon file. Today an icon can only be made from the top-left 32 x 32 corner of a bitmap picture, so anything larger is cut off and anything smaller is not filled. I want `SaveAsICO(path, transparent?, colour)` on the imaging object. It should write a single 32 x 32 icon of the whole current image, scaled when the sizes differ. It can optionally make one RGB colour transparent. It must leave the image itself unchanged and still current. With no current image it should fail cleanly and write no file.

The icon routine that exists now builds a 32 x 32 icon from the top-left corner of a bitmap picture. It uses `MaskColour` to blank pixels of one colour, and the file is written through an OLE picture. Nothing on `cImaging` exposes this for the current image. I am adding a public `SaveAsICO` under an icons section. It takes a path, a flag, and an RGB colour that defaults to -1. I am also giving the routine a `WriteIconFile` helper. That helper wraps the icon in a picture object and saves it, and the caller keeps ownership of the icon.

The routine suggests the lazy option of keeping its corner crop. That would be wrong for this entry point. A 64 x 48 image would lose most of its content, and a 16 x 16 image would leave part of the icon empty. So the current image is scaled to 32 x 32 first, and then the existing masking and icon building run on the result. The scaling, and the copy used for keying, must not touch the stored image. Any temporary image must also not take over as the current one, because callers expect the image they had to still be current afterwards.

The edge cases are mostly about size and state. The sizes to cover are a match (32 x 32), a scale-up (16 x 16), and a scale-down (64 x 48). There are also very wide or flat sources such as 100 x 20 and 32 x 8. For these I expect the whole square to be filled, so the top-left pixel is red and the top-right pixel is blue. That points to stretching rather than letterboxing. The transparent colour is given as RGB, so 0x00FFFFFF means white, and the keying applies to pixels near that colour. With no current image the call returns `GenericError`, `GetStat` reports the same, and no file may appear at the path.

The tests should pin these points down with ImageMagick. For each of the listed source sizes, `identify` must report exactly `ICO 32x32;`. The decoded pixels must show red at index 0 and blue at index 31, the status must be OK, and `GetNativeImage` must still return the original id. A white 32 x 32 image with a red square should come back with alpha 0 at the corner and red at (16,16). Its own first pixel must still read white. Calling without a current image must write nothing.